Walking a flash image sector by sector, as sequential scans do, is slower than it should be: each sector's copy out of the mapped image tends to stall waiting on memory. Sequential reads should run faster, with exactly the same data returned, including erased fill past the image's end.

FlashImage::read works out how many bytes of the requested sector lie inside the mapping (got, which is 0 when the offset is past mapped_). It copies those bytes from map_ + offset and fills the rest of the sector with erasedByte. Nothing tells the hardware what comes next. A walk touches the image strictly in order, so each new page is probably fetched only when the memcpy reaches it, and the copy waits for it. Since the access pattern is predictable, I want to ask for memory a fixed distance ahead, 4096 bytes, on every read where that distance stays inside the mapping. That is a page of the image in advance, and it keeps the hint cheap and local to the read path.

Advising the whole mapping when it is created would be another option, but it is broader and I would still need to check how the mapping is made. The prefetch must stay inside the mapping, so I issue it only when offset + prefetchDistance < mapped_. That also skips it for reads at or beyond the end. The offset plus 4096 should not overflow a 64-bit value. __builtin_prefetch is a GCC/Clang builtin, so the compilers the project supports still need a look.

A test should pin down that results do not change: the bytes of in-range sectors, a sector straddling the end of the image, and sectors past it returning erased bytes.